The test source for the input-handling modes (off, free, grouped) does not match the formatting the rest of the test code is being brought to. It has a stray blank line among the includes and comments that are not aligned. Some calls are wrapped early even though they fit on one line, while others overrun the line length. A list of bad option vectors is packed several to a line. I want the file reformatted to the project's style, with no change to what any test checks, so that format checks pass and later diffs show only real edits.

The file holds the tests for how input genes are treated. readOptions is checked in both option forms, listInputNames picks out the self-keeping genes, an input fixed on under inputMode::off stays on, and the grouped JSON answer is expanded setting by setting through expandGrouped and compared with the free answer and the brute-force reference. The logic is fine. The layout is not consistent. There is an extra blank line between the gtest include and the standard includes. The trailing comments in expandedOutcomes are padded to columns that do not line up with their neighbours, and those in the rule(...) calls of InputsAreTheGenesThatKeepTheirOwnValue are padded further out than the formatter puts them. Several statements are broken in places the formatter would not choose.

The cause is probably that this file was written or edited by hand without running the formatter, while the other test files are being put through it at the same time. Those other files get the same kind of edits: rejoined argument lists, realigned member comments, and lambdas moved onto their own indented block. So I run the formatter over the file and keep its output rather than adjusting lines by eye. Hand edits would drift from the configured style again. Choosing the tool's output means the next format check finds nothing to change.

Most of the edits fall into a few kinds. Calls that were wrapped but fit within the limit are joined onto one line: the two grouped EXPECT_EQ lines on readOptions, the json::parse of analyseText in AnInputFixedOnStaysOn, and the statesOfCube loop that inserts into states. Calls that are too long are re-broken where the tool prefers. The push_back in expandGrouped moves its cast to the next line. The ternary for reads in manyInputsIntoOneBlock is split at the ? and :. The streamed failure messages are re-broken at different << operators. The initializer list of bad argument vectors in ReadInBothFormsAndCheckedAgainstFormatAndUpdate becomes one vector per line, which also makes each bad case easier to read.

The edge cases are whether anything meaningful could move. Comments stay attached to the same members and calls. Only their spacing changes. The "// Z := NOT (NOT Z)... only inhibiting: Z" comment keeps its text exactly. The streamed diagnostic messages keep the same pieces in the same order. "seed", the error strings, "\nnetwork:\n", networkText, "expected: " and the toString output are still concatenated identically, so failure output reads the same. The bad-options list keeps the same six vectors, so the EXPECT_THROW loop over them and the << bad.back() label behave as before. No string literal, number or condition is touched.

Nothing else has to change for this file. The neighbouring test files are being reformatted alongside it, and a formatter configuration probably already exists. I still want to confirm that before relying on it, so that the result matches what a format check in the build would produce.

No new test is needed, because behaviour does not change. What has to hold is that every existing test in the file still compiles and passes with the same expectations. That includes the counts at the end of ExpandedEqualsFreeAndTheReference, such as withInputs staying above 100. Running the formatter a second time should leave the file untouched. That idempotence is the real check that this change is complete.